The host can report a plugin's panel only as text rows. There is no way to see the panel as a person would: its title and its visible controls drawn as a picture. I want a script command, PanelSnapshot ITEM CLASS PATH, that saves that picture as a PNG and reports its size.

Today the header offers panelRows, which finds the first instance of the item and class and returns the panel's rows from the xpanels registry. There is nothing that renders them. So I am adding panelSnapshot beside it in the same header. It reuses firstInstance and panelOf, takes the panel's label and rows, draws them with drawPanelPicture, writes the result with writePng, and returns the width and height as a pair. That needs <utility>. I am not building a separate rendering path. Feeding the same rows keeps the picture consistent with what panelRows reports, including stack pages that hide controls.

A failed write comes back as a reason string, so I throw HostError with it. The script command resolves PATH through the host and prints "snapshot: PATH (W x H)". My test uses the Cage panel. It snapshots in Skin mode, switches Mode to Volume, and snapshots again. It checks that the heights differ by exactly one kRowHeight, because Skin shows three controls and Volume shows two. It also checks that the output line matches the 420 width.